The editor's step list is always empty. The Add Step button does nothing useful, existing steps of a screen never appear as rows, and a step cannot get its element or its image. I want the full step workflow in the editor: list the screen's steps with the first one selected after loading, add a step, let a tooltip or walkthrough pick its element on the page, and take the step image. A step that is still unfinished must never be saved. Saving it would bring it back later without its element or image. While such a step exists, no second one can be started.

Today `loadStepWidgets` only calls `clearStepWidgets` and shows the steps view, and its own comment says the list starts empty. The Add Step button's enabled state is computed in several places with slightly different rules. `updateView` checks loading, document and current page. `internalLinkClicked` checks the same three. `pageLoaded` simply turns the button on without checking anything. Nothing listens to the web view's `elementClicked`, so picking an element on the page has no effect. Building real steps on top of this needs one consistent idea of "a step in the making", and that idea has to reach every place that saves, reloads or leaves the page.

The step logic itself is large: rows, add, open, delete, element picking, and the image with its hotspot. I am putting it in a separate source file next to this one and moving `clearStepWidgets` and `loadStepWidgets` there. This file only gets hooked into it. The hooks go where the view already changes state. `prepareView` connects `elementClicked`. `pageLoaded` routes through two small helpers, `hidePreview` and `stopPicking`, instead of its inline calls. It also computes the button through `updateAddStepButton`, which adds the condition that no step is in the making. `updateView` and `internalLinkClicked` use the same helper, so the rule lives in one place.

An unfinished step must not reach disk. The simplest safe point is `saveDocument` itself. It calls `discardUnboundStep` before writing, so every save path through it is covered, not only the ones I remember. `screenChanged` discards before anything else, because the step belongs to the screen being left. The destructor is the awkward case. It saves directly under the mutex rather than through `saveDocument`, and there is no reason to ask the user anything there. So I look up which page holds `m_pStepInMaking` and call `removeStep` on it before writing. The member is a guarded pointer, so `data()` is null once the step is already gone, and the check on it comes first.

Image capture is asynchronous. The page has to drop its masks and report the element again, with a wait limit of `kImageWaitMs`. While that runs, `elementPositionChanged` must not reposition the preview, or the overlay would land in the grabbed image. So it returns early while `m_bCapturingImage` is set. A capture that is still pending is meaningless once the page reloads or the document closes. For that reason `loadHtml` and `closeDocument` call `cancelImageCapture`, and `closeDocument` also clears `m_bWaitingForElement` so a later click is not treated as a pick.

After a page loads, I want the first step to be current, exactly as if the user had clicked it. I could call `setCurrentStep` directly, but that would skip whatever the row click handler does for the property pages. Instead I mark the first row selected and emit its `clicked` signal, which goes through `onStepItemWidgetClicked`. The side panel stays on the list rather than jumping to properties. This is why `pageLoaded` sets the button state before selecting, and sets `m_bLoading` to false before as well.

Tests should cover the following. First, saving while a step is in the making writes the document without that step, and `isStepInTheMaking` is false afterwards. Second, the Add Step button is disabled during loading, without a current page, and while a step is in the making, and `pageLoaded` no longer forces it on. Third, after a page with steps loads, the first row is selected and `currentStep` points to its step. Fourth, a screen change or a document close during a pending capture leaves no capture running and no unfinished step. Finally, `hotspotFor` should get its own checks: the rectangle scaled by the device pixel ratio with each product truncated, then divided by the image size.